When a WHERE clause combines an EXISTS subquery with other plain conditions, the EXISTS plan's copy of the outer rows still carries those conditions as a filter. The lookup that finds where the distinct given values come from then stops at that filter instead of at the real input rows, so the given-rows handling of EXISTS probably misses this common shape. It should handle it the same way as a lone EXISTS.

Today `given_rows_source` walks the EXISTS plan until it finds a DISTINCT over a projection of exactly the given names, each an unaliased variable, and returns that projection's input. When the EXISTS sits beside other conditions, that input is a `FilterOp` that tests the sibling conditions again. Whatever consumes the source probably wants the filter's real input rather than that re-test. The rows handed to the EXISTS have already passed those conditions, so a filter without subqueries lets every one of them through again. It is safe to step over it to `beside->input`.

I only step over the filter when its predicate holds no EXISTS. A nested EXISTS would be a subquery of its own, and its result depends on more than the rows' values. I add `holds_exists`, which recurses through the expression's parts with `for_each_part` and ignores operator children. I also only step when the filter has an input, and I skip a single filter level, which matches the single re-test of the beside conditions. Tests should pin down three cases. First, `WHERE cond AND EXISTS {...}` now finds the source below the filter. Second, a lone EXISTS behaves as before. Third, a beside filter that contains another EXISTS is not stepped over. The comment on the function needs updating to say this.